If the rotator is deleted while a console command runs, the console crashes. This happens when the rotator's command list contains a WAIT, for example because the operator deletes it from its tab during that wait. The console should instead record an empty reply and carry on.

In TCommandConsole::Execute I hold the caller's raw TGs232 pointer. I send the command with DoCmd, work out the reply length from ConsoleReplyLength, and then call DoRecv on that same pointer. A command such as "C,WAIT500" lets other work run in between, probably through an event loop inside the driver. If the rotator is deleted during that time, DoRecv is called on a dead object. The null checks I already have do not help, because the pointer does not become null, only dangling.

I am wrapping the driver in a QPointer right away and testing that pointer before each use. That way a deletion during DoCmd comes back as null, and the reply falls back to an empty QString. The sent line is still appended first, so the transcript stays consistent. A test should delete the rotator with a timer while a query waits, then confirm there is no crash and that the transcript reads "S--> C,WAIT500" followed by an empty "R--> ".